The SVG drawing tool and its library manager are leaving the editor, but the platform-layer tests still build the SVG library manager, keep a data row for it, and expect drawn SVG items to carry an "SVG文件" property. The tests must stop depending on the SVG tool while still covering the custom-symbol and item-group libraries. The paint-property dialog tests should also be one leaner test. Those tests are split in two, probe arrow-head icon pixels at fixed spots, and run a three-row table. The suite should stay small and keep checking what the user sees and gets back.

Today the library-manager test has three rows: "custom symbols" (.png), "SVG drawings" (.svg) and "item groups" (.grp). It builds the manager with a nested ternary that picks PaintTool, SvgTool or GroupTool. For every kind except Group, it draws a sample item and checks that the item's file property matches the current entry. That property is "图符文件" for custom symbols and "SVG文件" for SVG pictures. The file also includes svgtool.h. With the SVG tool going away, all of these references have to go, or the test will not build.

I'll drop the "SVG drawings" row and the include. The ternary becomes a simple choice between PaintTool and GroupTool. Only CustomSymbol now reaches the drawn-item branch, because Group is still excluded by the `tool != ItemKind::Group` guard. So the property name is always "图符文件" and the conditional there goes. The rest of the import, rename and delete flow stays unchanged for the two remaining kinds. I'll shorten the header comment so it no longer lists every detail of the managers.

The paint-property dialog coverage is spread over two slots, paintPropertyForm and paintPropertyRoundTrip. It also has a file-level helper, alphaAt, that renders an icon at 16×16 and reads one pixel's alpha. The form test uses it to check that the arrow heads sit on the correct side: pixels (5,6) and (10,6) on items 0 and 1 of the head and end combos. It also checks (8,8) on every entry. The position checks depend on exact icon drawing and break with any cosmetic change to the arrows. I'll keep only the meaningful check, that every line-head and line-end entry shows its line at (8,8), inline it, and drop alphaAt. Keeping the helper for a single call isn't worth it.

Next, I'll merge the round trip into the same slot, named paintPropertyDialog. A table of three rows is more than the point needs. The point is that each field is shown and handed back on its own, and that the colours are untouched. One row with values that differ from the sentinel does that: width 10, pen style 2, brush style 1, line head 1, line end 0. It should show "10", "虚线", "实心", "<──" and "──". The output record is pre-filled with 9 in every integer field plus distinct pen and brush colours. That way a field that value() forgets to write still shows as a mismatch, and an accidental colour write shows too.

Comparing everything as one QList<QVariant> of five ints and two colours keeps the failure message in one place. One coverage cost: the zero row and the row with line end 1 ("──>", pen style 5 "双点划线") are no longer exercised. So the line-end arrow is now only covered by its icon drawing its line. I think that is acceptable for a smaller suite. But if a line-end mapping bug ever shows up, the row can come back.

The test should pin down a few things. The dialog has no buttons. The first spin box tops out at 10. The second spin box and its label are hidden. Every arrow entry draws its line. The displayed texts match the input. Each field is written back independently. Both colours survive. I still need to check elsewhere that ItemKind::SvgPicture, SvgTool and the SVG entry in LibraryChoice are gone consistently, so that nothing else in the test target still refers to them.